Today the launcher reaches browser detection and user settings (the learner's name, the port) through one broad Platform. That makes the run hard to test and couples unrelated concerns. The Windows entry point should hand these to the run as separate inputs.

Right now wWinMain builds the system Platform and passes it, along with the command line, straight to either PrintProgress or RunLauncher in one ternary. RunLauncher's signature is changing: it now takes a BrowserSystem for browser questions such as FirefoxProfileInUse, and a UserSettings for values like learnerName. That means every entry point has to build both and pass them in. The console main gets the same edit, so the two entry points stay alike.

I split the ternary. The progress path returns early and keeps using only the platform. I don't want to create browsers or read settings when all we do is print progress. Only the launcher path calls NewSystemBrowsers and ReadUserSettings. The new headers need to be included. Settings are read once, at startup, and passed by const reference into the run. Tests should check that RunLauncher works with a fake BrowserSystem and given settings, and that --progress never touches either.